A modal dialog opened from a modeless page, such as the data table opened from the test graph, belongs to the main window and leaves the page usable. The page's close box, Alt+F4 or a second click can act behind the dialog, and closing the page leaves the dialog over nothing. While any such dialog runs, the page should stay put and the main window should take no input.

Right now only CPageDialog offers DoModalOverPage, which makes the page the dialog's owner and disables the main window. CTestGraph1::OnDataTable calls a plain DoModal on m_pManualEntry, which probably does not derive from CPageDialog. That dialog ends up owned by the main window, and the page stays enabled beside it. I am moving DoModalOverPage onto CDialog so that any dialog can belong to a page. I am also moving the main-window disabling into CDialog::DoModal itself. Whenever the owner is not its own root owner (GetAncestor with GA_ROOTOWNER), DoModal disables that root first, so its pages come above it before the dialog shows. Afterwards it re-enables the root, checking IsWindow first, before it re-enables the owner. DoModalOverPage then only swaps m_pParentWnd, and still falls back to a plain DoModal when the page is missing, hidden or disabled.

The main-window case stays open. There the page is still enabled, so CDialog::OnClose has to ignore closes on a modeless window whose root owner is disabled. That stops the page being taken from under the dialog. A test should cover a dialog owned by the page and one owned by the main window. In both, the main window must be disabled while the dialog runs, and the page must survive WM_SYSCOMMAND SC_CLOSE and WM_CLOSE. Once the dialog is gone, both windows must be enabled again and the page must accept a close.